When the program runs under the usual umask of 022, what it keeps for the user can be read by other accounts on the machine. Its settings and data folders, the database and its journals, and the browser profile are group- and world-readable, and files an older version left behind (settings, notes, a folder of lists) stay that way. After a normal run, these folders should be open to their owner only, and these files readable and writable by their owner only. Links leading out of those folders must not be followed, and the program's installation folder must not be touched.

Today the startup sequence in RunProgram goes straight from setting the application name to constructing SettingsStore. Nothing between them adjusts permissions. Everything the program creates therefore gets whatever the umask allows. Under 022 that means 0755 folders and 0644 files. The database already has its own test showing the file and its journals end up 0600, but that covers one file. The folders around it, the browser profile and the settings are not covered, and neither is anything an older version wrote before these rules existed. The fix adds a pass near the start of RunProgram that makes the settings and data folders private, tightens what is already in them, and keeps the files the program writes at 0600. I want a test that proves this holds for a real run, not just for each helper on its own.

The real program is the right thing to exercise because two of the files only appear once it is up. The -wal journal exists after the schema is written, and the browser folder exists after the main window has built its web pane. A unit test of the tightening helpers would not show that these late arrivals are private. The existing startup test already launches TRAWLIX_PROGRAM_PATH with QProcess, so I reuse that pattern. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and use the offscreen platform.

For the setup I pin the umask to 022 with a scoped guard so the result does not depend on the environment running the test. I seed the state an older version would have left. A SettingsStore in the temporary config folder writes the ini and the key file, with one secret and AutoStart set to false so no search service gets launched. I add a notes file and a lists folder with a page in it, then chmod all of it to 0755 and 0644. I also create an outside folder with a file in it and put a symlink to it inside the data folder. That checks the walk does not follow links and widen its reach. Last, I record the mode of the program's own folder before the run.

The wait loop polls every 20 ms until both the journal and the browser folder exist. It gives up early if the process exits or a 30-second deadline passes. If the process has died, I read its merged output so a crash explains itself in the failure message instead of showing up as a wrong mode.

The assertions are that the config, data, lists and browser folders are 0700, and that the ini, key, notes, list page, database and -wal files are 0600. The -shm file may or may not exist, so I check it only when present. The outside folder must still be 0755 and its file 0644, and the program folder must keep the mode it had. At the end I terminate the process, falling back to kill if it does not stop.

The guarded -shm check is written as a single EXPECT inside an if. With gtest's macros a braceless if around EXPECT_EQ can draw dangling-else warnings, so I brace it here. I also brace the matching line in the ProgramDatabase test. The test needs chrono, filesystem, sys/stat, thread and utility, plus the shared file helpers from the support header.